Multi-storm handling is tied to particular input formats. WBNM is the only input that gets a total and a local output, RAFTS is the only one whose storm layout is kept, and both rely on format-specific code in the event preparation. Any input with several storms, or with total and local flows, should go through one common path that is driven by what the input kind declares. Then new formats do not need special cases.

Today the header comment of FileOutputs says `local` is used by WBNM input only. prepare_events counts and names storms through per-format helpers such as prepare_wbnm and prepare_rafts. It also stores RAFTS storm layouts in store.rafts_storms. The callers decide WBNM-ness from options.informat. So every format that has multiple storms or local flows needs its own branch.

I want prepare_events and name_event_outputs to take the InputKind from the readers table, so the decision comes from the kind, for example kind.total_and_local. FileOutputs should carry the storm list itself as StormExtent entries, storm k at index k-1, in place of the RAFTS-only vector in the store. I could keep a per-format switch and just add cases, which is what the current code invites. But then every new reader would need to touch this file, while passing the kind keeps format knowledge with the reader.

One edge case is event naming. WBNM simulation events already include the duration's unit (for example "1pcAEP_60min_TP01"), while storm lines give a bare number of minutes. So FileOutputs needs a flag, events_carry_unit, that says whether a unit still has to be appended. The TS2 refusal has to test the kind's total-and-local property in place of options.informat. Tests should check output names for both event styles, that the storm count matches, and that TS2 is still refused for total-and-local inputs and for multi-event runs.